The script runner can only start from a saved state by replaying its recorded lines on the simulated clock. Long sessions therefore take long to reach, and we cannot check that the device itself comes back exactly as it was. Scripts need a `savestate FILE` command that writes a snapshot of the running device together with the session's lines so far. `state FILE` should accept such a file and restore the device directly, without replaying anything, so that a later rewind or savestate still works. Scripts also need a way to print a hash of the device state, via `print statehash`, so that tests can compare states.

Today `StartFromState` reads the file, and a refusal names the file and, when it has one, the line. It then replays the recorded lines silently through `ReplaySilently`, keeping only the part up to the last newline when the file is truncated. The session's lines become the recording, and that is how `rewind` and later saves go on from it. Nothing in the runner captures the simulator's internal state. That is the gap: the only way back to a moment is to replay everything leading up to it. The other half of the change, the `DoState` visitors such as the one on `Initialization`, supplies the state to capture.

I'll keep `state FILE` as the single entry point and branch early. After the read, if `IsSnapshotFile` recognises the text, I hand off to `StartFromSnapshot`, and recorded-line files keep their present path unchanged. A separate command for loading snapshots would also work, but users would then have to know which kind of file they hold. One command that tells the two apart is simpler, and the header comment should say so. `DecodeStateFile` takes the settings variant from `SettingsVariant(programDir_)` and returns either a `StateRefusal` or a `StateFile`. A refusal becomes a `RunFailure` prefixed with the file name. An unreadable settings file is refused the same way `start` would refuse it.

Order matters in the restore. The clock should read as it did when the state was saved, so I advance the virtual clock up to `file.clockMs`. I only do that when no device exists yet, a virtual clock is present, and the clock is behind; it never goes backwards. Then I create the device silently, because its creation messages were printed when the state was saved. `CreateDevice` needs to take the variant recorded in the file, so the other file changes it to take a variant and pass it into `SimulatorOptions`. If `RestoreSnapshot` returns a reason, I drop the half-built device, resetting `trend_`, `sim_` and `ownSim_`, and fail with "the state does not fit this device". That leaves the runner without a device, as before start, though the clock stays advanced. On success, `startedAtMs_` comes from the restored `StartedMs`. The session becomes the file's recording split into lines, with lines that have no command name filtered out, matching how the session is kept elsewhere.

For saving, `SaveStateFile` requires a started device. It takes the path from the rest of the line after leading blanks, joins the session lines with newlines as the recording, and writes `SaveState(sim, recording)` with `WriteFileAtomically`. A failed write raises "cannot write". `savestate` must go into `kNotActing`; otherwise a rewind would replay it and write the file again. The command table entry is `Running` with at least one argument. I don't trim trailing spaces from the path, and that probably deserves a look.

`PrintStateHash` formats `SnapshotHash(TakeSnapshot(*sim_))` as 16 uppercase hex digits after "statehash". It is reached from `print statehash`, which already checks that a device exists.

Tests should pin down several things. A run saved with savestate and restored with state should give the same statehash as the original at that point, and printing during the restore should produce nothing. A rewind after a snapshot start should replay the snapshot's recording. Tests should also cover the two failure paths: a snapshot refused by decoding, and a snapshot that does not fit the device and leaves no device behind. Finally, recorded-line state files must still replay exactly as before.